A list that scrolls to its new row each time a row is added becomes slow: every scroll rebuilds both scroll bars from scratch, even when nothing but the position has changed. Scrolling should cost only what it needs. The scroll bars must still be right afterwards: the vertical range, page and position must match the row count, the visible rows and the top row. The horizontal range and page must match the column widths and the client width. This has to hold through any mix of scrolls, resizes, column width changes and added rows.

Today `SetTop` clamps the new top using `PerPage()`, which asks for the client area. It scrolls the body and then always calls `UpdateScrollBars`. That routine runs up to three rounds. Each round asks for `Client()` several times and sets both bars with `SetScrollInfo`, then asks for the client area again to see whether a bar appearing or vanishing changed it. A listing that scrolls at every row it adds pays this full cost per row, though usually only the vertical position has moved.

My plan is to record the inputs the bars were last set from: row count, rows per page, total column width, horizontal offset and client rect. I record them only once a round ends with the client area unchanged. In `SetTop`, if we are not already inside an update and those inputs still match, I set only `SIF_POS` on the vertical bar and return. Otherwise it falls through to the full update. I also add a `PerPage` overload that takes a client rect, so one query can serve both the clamp and the page of the vertical bar. Two other options seem worse. Skipping the bar update in `SetTop` altogether would leave the bars stale after a resize. Having every caller mark the bars dirty is easy to forget.

The cases to watch are the ones that change an input behind the shortcut's back. Adding a row changes the count. A resize changes the client rect and the page. Widening a column changes the total width. Scrolling past either end must still clamp. If the three rounds never settle, the record must be cleared, so that nothing later trusts inputs that were never stable. The `UpdatingBars` re-entry guard must also keep the shortcut from firing mid-update.

The test should run a fixed series of interleaved steps on a 100-row list. After each step it checks both bars directly through `GetScrollInfo`. Vertically, `nMax` should be count minus one, `nPage` should be `VisibleRowCount()` and `nPos` should be the top item's index. Horizontally, `nMax` should be the summed column widths minus one, and `nPage` should be the smaller of client width and total width. That last check probably relies on the scroll bar limiting the page to the range. The step name goes on every failure, so a stale bar points to the step that broke it.